The dynamics pool keeps its own three-component velocity packer for replay events, hard-wired to [-500, 500], which duplicates the packing the maths library already provides. The replay velocity event should use the shared packer instead, and recorded codes must stay unchanged.

Today the dynamics code declares and defines its own bz_PackV3_16. It clamps each component to [-500, 500], with NaN going to -500, and stores lround((c + 500) / 1000 * 65534). bz_UnpackV3_16 sits beside it and turns each code back with the 1/65535 step, times 1000, minus 500. The maths library already has a bz_PackV3_16 in maths/Pack.h that takes a min and max. Two functions with the same name and job is a burden to keep in step, and the two declarations would sit side by side as overloads once the dynamics file includes Pack.h.

So I drop the local declaration and definition. In their place I add a named range constant in the header, so the half-width lives in one spot. bz_DynObject_RecordVelocity then calls the library packer with minus and plus that range, and the unpacker stays here. The header comment should say that codes are packed by the maths library and unpacked here, so nobody goes looking for a local packer. I still need to check that the library clamps, rounds and handles NaN the same way, or old replays would decode differently. The tests need the new include and the extra range arguments. VelocitiesPackInSixBytes should keep its expected code values exactly, and the round-trip test should still recover about 20 in y to within 0.02.